Backward passes and graph teardown both recurse once per graph level. A long chain of operations, such as a deep unrolled loop, can therefore overflow the call stack during `backward()`, and can overflow it again when the graph is freed. Separately, every gradient contribution travels down the graph on its own, so a node that is reached by many paths runs once per path.

Both passes and teardown should work at any graph depth. The current per-contribution order should stay the default so existing results do not change. Users should also be able to choose, per backward call and from the trainer configuration, a mode in which each node runs once on its summed gradient.

Today `Tensor::backward` accumulates the seed into the root's gradient and calls the root node's backward function. That function calls `deliver_gradient` for each input. `deliver_gradient` accumulates and then calls the input's node directly, so the C++ call stack grows by several frames for every level of the graph. Teardown has the same shape. Dropping the last reference to a node destroys its `inputs`, which drops their `grad_fn`, which destroys the next node, so freeing a long chain recurses just as deeply. Both need to become iterative.

For the default pass I want the exact accumulation order of the recursive version, so that existing gradients and tests do not move. I'll make `deliver_gradient` push onto a thread-local queue while a pass is running a node. Each node run then becomes a frame holding its queued deliveries. Deliveries are worked off front to back. When a delivery's tensor has a node, that node's frame is pushed before the next delivery of the current frame is touched. That reproduces the recursive order of `accumulate_grad` calls. The one difference is that a backward function now finishes before its deliveries are processed, which I think is harmless because deliveries only feed the inputs. Each frame holds its `shared_ptr` to the node, because a closure may drop the last other reference to it. The backward-pass cache scope stays around this pass. When `deliver_gradient` is called with no queue installed, meaning a backward function was invoked directly outside any pass, it runs a depth-first pass from that tensor. Direct calls therefore keep working.

The accumulated mode needs a reverse topological order. I'll get it from an iterative post-order walk over `inputs` in argument order, then reverse it. That walk is also stack-bounded. Each node keeps a pending sum. The first contribution is held as-is and never written, since it may be aliased by other deliveries. The second contribution allocates a private buffer, and later ones are added into it. Nodes whose pending sum never arrives are skipped, because every path to them was cut. I'll release the incoming gradient right after the run to keep peak memory down. Since every node runs once in this mode, the backward-pass cache is useless, so I'll zero `pass_id` for the duration and restore it afterwards. This matters when an accumulated pass is nested inside a depth-first one. I'll add an invariant that every delivered node sits later in the order than the node that delivered to it.

For teardown, `AutogradNode`'s destructor moves its inputs and closure into a thread-local worklist and drains it in a loop. If a release is already under way, any destructor that fires while draining just appends its remains to that list. Nothing recurses beyond one level.

Outside this file, the header needs the `BackwardMode` enum and two new overloads, and the no-mode overloads forward with `DepthFirst`. The trainer threads `config_.backward_mode` into its backward calls and rejects unknown values in its constructor. `Tensor::backward` itself throws `invalid_argument` for a value that is neither mode. The Python bindings probably need to expose the mode too, and that still needs a look.

Tests should pin down several things:
- Backward over a chain deep enough to have overflowed before succeeds in both modes.
- Destroying such a graph succeeds.
- A diamond or heavily shared graph gives matching gradients in both modes.
- The accumulated mode runs each shared node exactly once.
- The default mode's results are unchanged.
- An out-of-range mode value is rejected.
- Calling a backward function directly outside a pass still propagates gradients.